The test helpers use `net_spec` for the small literal descriptions of nets: places with their initial tokens, and transitions with their pre- and post-sets. They use `spec_fixture` for the fixture that builds a net and a prefix from such a description. The word "spec" is vague and suggests a specification or property. These values are only a sketch of a net's shape. The wanted outcome is one clearer name for these descriptions and their fixture, used the same way in every test file, with no change to test behaviour.

In this file, `check_random_states` takes a `const net_spec&`, builds a `spec_fixture<P>` from it for each seed, and counts signals when the net has them. The `two_ways_to_p` constant is a `net_spec` made of named places with token counts and named transitions. `expect_low_level_unsafety` builds a `spec_fixture<P>` from that constant and then adds events by hand. None of this describes a specification. It is a small outline of a net that the fixture turns into a net plus a prefix builder `b` and a `prefix`.

I'm renaming the type to `net_outline` and the fixture to `outline_fixture`, and renaming parameters from `spec` to `outline` so they read the same way. I could keep the old names as aliases so that files outside this sweep keep compiling. But that would leave two words for one thing, so I'm changing every user together. That covers the other test files that pass these descriptions to `check_random_prefixes`, `random_prefix_of`, `check_random_searches`, `check_orders` and `for_random_prefixes`, and the net-building functions such as `resource_net`, `philosophers_net`, `open_net` and `nets`. The shared helper header where the type and fixture are declared probably needs the same rename, and `choice_net` and `mutex_net` should return the new type. I still need to check that.

The brace-initialised literals, including the one passed directly to the fixture in the concurrency test, should keep working unchanged as long as the members stay `places` and `transitions` in the same order. Only the names change. The meaning is untouched, so no new test is needed. What matters is that the whole suite still compiles and passes as before, and that a search finds no leftover `net_spec` or `spec_fixture`.